The song export source file has drifted from the project's formatting conventions, like several neighbouring files. The include for the song-number header sits right under the file's own header, outside the alphabetised project-include block. A few statements run past the column limit: the directory-creation error call in the copy checks and the backspace branch of the range-field typing helper. The continuation parameters of the two export functions are misaligned with their opening parentheses. The file should match what the formatter produces, with no change in behaviour, so that later edits give clean, reviewable diffs.

The file opens with its own header and then, before the standard headers, "catalogue/song_numbers.h". That breaks the grouping the rest of the project uses: own header first, then system headers, then project headers in alphabetical order. The other files in this sweep have the same kind of drift. In the media-suffixes and media-journal sources the same header is out of place, and in the song-operations source the system headers come after the project block. So I move the song-numbers include into the catalogue group, between scramble and song_table, where alphabetical order places it. Nothing depends on the order, because each header should stand on its own. If moving it exposed a missing include, I would fix that header rather than rely on order.

Two lines are over the column limit. One is the ShowError call that builds the cannot-create message from CannotCreatePrefix, the path and DirectorySuffix. The other is the single-line backspace return in TypeIntoRangeField. I wrap both where the formatter would, keeping the expressions and their order exactly as they are. For the backspace branch I keep the if without braces and only put the return on its own indented line.

ExportNewSongsTo and ExportSongRangeTo have second-line parameters that sit two columns short of the opening parenthesis. I realign them. This is purely whitespace, so no behaviour, signature or message text changes. The check is that the build is unchanged and the existing tests still pass, for example the ZR command test that expects the exact "cannot create … directory" error string. It is worth running the formatter over the file afterward to confirm it reports no further changes.